The fuel and covering editor source no longer matches the project's formatting. Some lines run past the column limit: several `connect` calls, the one-line `KeyPress` handlers, and the `EindeckungSpeichern` call. Other function signatures are wrapped much earlier than they need to be. The includes are also out of order. The neighbouring settings logic, its header and its tests have drifted the same way. I want these files brought back in line with the shared formatting rules, with no change in behaviour, so that future diffs show only real edits and a format check passes cleanly.

The editor file compiles and works. Its layout, though, mixes two habits. `KnoepfeSetzen` and `Knopfleiste` break their parameter lists at roughly 100 columns, and the `Knopfleiste` call in the `BrennstoffEditor` constructor does the same. Elsewhere, lines run well past 120: the three `connect` calls for the Speichern, Loeschen and Abbruch buttons, the single-line `txtHeizwert_KeyPress`, `txtBrennwert_KeyPress`, `txtKWert_KeyPress` and `txtLicht_KeyPress` bodies, `cmb5ZurueckE_Click`, and the `settings::VantelSpeicherergebnis ergebnis = settings::EindeckungSpeichern(...)` line. The include block also has a stray blank line between `<QRegularExpression>` and `<algorithm>`, and `settings/vantel_materials.h` sits before `settings/ui/frmEinstellungen_hilfen.h`, which breaks alphabetical order.

The cause looks mechanical. In the logic file and its header, the continuation lines of `Schreiben`, `BrennstoffSpeichern` and `EindeckungSpeichern` are indented for a shorter return type name than `VantelSpeicherergebnis`. That suggests the type was renamed without reflowing the code. The other overlong lines probably come from hand edits that were never run through the formatter. None of this is a bug, but it adds noise to every later review.

I will apply the project's formatter settings as they stand rather than hand-edit individual lines. The wrapping pattern points to a 120-column limit: short signatures get joined up to that width, long calls break after an argument, and the `ergebnis` declaration breaks after the `=` with a four-space continuation. The include ordering I'm aiming for puts the Qt and standard headers in one block and sorts the project headers. I considered fixing only the overlong lines. That would leave the too-early wraps and the misaligned continuations in place, so the next automated run would touch these files again. One formatting-only pass keeps the history clean and makes a later check meaningful. I also won't combine this with the `VantelSpeicherergebnis` rename or any logic cleanup. Mixing those in would make the change harder to verify as behaviour-neutral.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header depends on being included after another. I need to check that `settings/ui/frmEinstellungen_hilfen.h` still builds when it comes before `settings/vantel_materials.h`. The same applies in the test file, where `settings/settings_logic.h` moves to the top as the main header. In `NeuerIndex`, the switch cases get split onto separate lines. I need to confirm the arithmetic stays exactly the same: minus one, plus one, minus five, plus four. The `std::min`/`std::max` clamping must also stay untouched, because the `ArrowsStayInsideTheList` cases depend on it.

The same pass has to cover the related files so the whole feature agrees. That means the logic source with `Schreiben`, the two `Laden` lambdas, `BrennstoffEintragen` and `NeuerIndex`; the header declarations of the two save functions; and the test file, whose `Taetigkeit` helper, `EXPECT_EQ` lines, case table and `Insert` call get reflowed. Other files in the project may need the same treatment. That's worth a look, but I won't expand the scope here.

No new test is needed, since behaviour should not change. The existing fuel and covering tests, such as `EmptyTableThenFirstNewFuel`, `ArrowsStayInsideTheList` and `SavingChecksValuesNamesAndNumbers`, should still build and pass unchanged as proof of that. What would actually lock in the outcome is a formatter dry run in checking mode over these files, which should report nothing once the change is in.